There is no way for tests to make the decoder pool run a helper program other than the installed one. We want to check what happens when the helper is missing or is some program that is not a helper at all. In that case a picture should fail for now without being recorded as a permanent failure, and it should load again once the real helper is back. Tests need to swap the helper for a while, restore the previous one afterwards, and have idle helpers of the old program dropped so that later jobs really use the chosen one.

Today the pool always finds its program through helperProgram() when it starts a helper. If that lookup comes back empty, start sets an error saying kelvane-decoder was not found beside the application directory. A test therefore cannot point the pool at a missing path or at a program that does not speak the helper protocol. Still, those are the cases where we want to check that no fail record gets written. The pool already has one test-only switch, setTestMarkers. It swaps a flag under m_lock, calls dropIdleOfOtherKind so idle helpers of the other kind end, and returns the previous value, which makes a scoped override easy to build. I want a second switch of the same shape for the program.

I keep the chosen program in m_program on the pool. An empty string means the installed helper, and I copy it onto each Helper when it starts. take() already snapshots m_testMarkers while it holds the lock and then calls start with the lock released. I snapshot m_program the same way and pass it to start along with the flag. That keeps start from reading shared state without the lock. It also means a helper is tagged with the program it was actually launched with, even if the setting changes while it starts. In start, an empty choice falls back to helperProgram(), so the missing-helper error message remains for the installed case. A non-empty path goes straight to the launch attempt. A path that does not exist then presumably fails in the process start rather than in the lookup, and that failure path needs a look to be sure it ends in the same not-decoded outcome.

To get rid of helpers that no longer match, I widen dropIdleOfOtherKind so it ends an idle helper whose program differs from m_program as well as one whose testMarkers differs. Busy helpers are left alone, just as for markers. A job already running on the old program finishes there, and give() presumably judges whether to keep it. Whether give already re-checks the kind on return, or whether a busy old-program helper can go back into the idle set, still needs a look. If it can, the next take might hand it out again. The new setProgram mirrors setTestMarkers: it swaps under the lock, collects the ended helpers into a vector declared before the guard so they are destroyed after the lock is released, and returns the previous program.

The public entry point, setHelperProgram, goes in the DecoderPool namespace next to setTestMarkers. Its header comment states that an empty string means the installed helper and that the previous setting is returned, so it fits Toolkit::ScopedOverride.

The test should cover two cases. One is a path that does not exist in the test directory. The other, off Windows, is /bin/true, which starts and exits without answering. In both, loading a fresh picture under the override should return PictureDecode::notDecoded() and leave no fail record. After the override ends, the same path should load successfully. That last step shows both that nothing was recorded and that switching back drops the broken helpers. Each row uses its own file name so the rows do not share state.